When the fast driver is on, its coupled system (equation 1) only gets the five-variable coupled solve if threads are off and no other switch applies. With threads, the serial switch, slide switch 2 with slide states, or solver number above 20, another routine sweeps Cf and the five coupled variables stay unsolved. Meanwhile, without threads, the fast driver's other equations, such as pressure correction, wrongly get the coupled routine. Each equation should get the routine that actually solves it.

Today `chooseSolver` only picks `GaussSeidelCoupled5` in one branch: `NoThreads == 0` and `FastSolverFlag == 1`. That branch comes after the slide, `SolverNumber > 20` and `OmpRegionSwitch[8]` checks, and it ignores which equation is being solved. So with threads the fast driver falls through to `SolverParSlices`. The serial switch, slide 2 with slide states and F 164 21 each return a plain routine first. All of these sweep Cf instead of the coupled unknowns. The same branch also hands the coupled routine to every equation under the fast driver, pressure correction included. I am moving the fast-driver test to the top and keying it on `m.eq.iEquation == 1`, so it wins over every switch. I am not adding fast-driver exceptions to each later branch, which would be easy to miss. The rest collapses to `NoThreads <= 0 || OmpRegionSwitch[8] == 1` giving serial, otherwise slices.

The dispatch table needs rows for the fast driver with threads, over the serial switch, over F 164 21 plus slide 2, and for pressure correction under the fast driver, which should go to `GaussSeidel`. Equation 3 with threads should still go to slices. The existing "slide 2 with slide states" row has to turn the fast flag off to keep testing the slide path. The serial-switch row should drop the fast flag too. The test expecting the run to end loudly for the coupled routine no longer fits and goes.